The RPC benchmark for operation 34 runs the full client call and the raw Unix socket echo as two separate benchmarks. They run at different moments, so frequency scaling, other load or cache state can affect one run and not the other. The numbers then cannot be compared with any confidence. I want one benchmark that times both paths under the same machine conditions. It should report calls per second, echoes per second and a robust ratio of echo time to call time. That ratio is what tells us how much the RPC stack costs above the bare socket.

Today there are two benchmarks. BM_RpcGetListOfClients opens a session through TovServerOpen against an RpcListener running on its own thread, calls TovGetListOfClients in the loop, and reports items processed. BM_RawSocketEcho opens a socketpair and starts an inline echo thread. That thread reads kRequestBytes and writes back kAnswerBytes, and the main loop writes a request and reads the answer. Both use real time. The only link between them is the matching sizes. Google Benchmark runs them one after the other, so any drift in machine state between the two runs goes straight into the comparison.

The fix is to interleave: in every iteration, time one call and then one echo. Another file in the project already does this with a CBlocks class. It sums measured and bound durations over a block of calls and takes the median of the per-block ratios. That file also has a PerSecond helper. Both are moving to a shared header, platform/tests/BenchBlocks.h, as platform::test::CBlocks, BenchClock and PerSecond. I reuse those here and do not write a third copy. The median of block ratios holds up against single outliers, such as a preemption during one call, better than a ratio of totals does. Blocks of 100 calls keep each ratio out of clock-granularity noise. CBlocks treats its first argument as "measured" and its second as "bound", and it reports bound over measured. So I pass the call duration first and the echo duration second, which gives echo_vs_call as echo time over call time.

To keep the loop readable I'm pulling the echo into a small CRawEcho class. Its constructor opens the socketpair and starts the serving thread, and Exchange does one round trip. A static ReadAll loops recv until the buffer is full, and the server and client sides share it. The destructor closes the client end first, so the server's recv returns 0 and its loop exits. Then it joins the thread and closes the peer end. The order matters: joining before closing would hang. IsOpen reports whether the thread started, which happens only if socketpair succeeded.

Error handling changes a little. The old echo loop ignored a WriteAll failure and just stopped reading when recv returned zero or an error. Now Exchange returns false, and the benchmark skips with "echo failed". If the call fails, it skips with "call failed", as it did before. Both results are checked only after both timings are taken, so a failure never leaks a partial duration into the sums. If the socketpair cannot be made, the benchmark skips with "no socket pair" before trying the session. CRawEcho is built before the session opens and is destroyed at function exit, after the listener has stopped, and its destructor handles a pair that never opened.

The reported counters change. SetItemsProcessed gives way to calls_per_s and echoes_per_s, each computed from the iteration count and the summed duration for its own path. That way the per-path rates leave out the other path's time and the clock reads. echo_vs_call comes from blocks.MedianRatio(), and it returns 0 if fewer than one full block ran. Anyone reading old output will see the new benchmark name BM_RpcGetListOfClientsVersusRawEcho and the new counters in place of items_per_second.

To check it, I'd run the benchmark and confirm the three counters appear. echo_vs_call should land between 0 and 1, since the raw echo should cost less than the full stack. The two rates should roughly match what the separate benchmarks gave before. I'd also confirm that the process exits cleanly, with no hang in the CRawEcho destructor, even when the session fails to open.